Before writing to a raw disk on Windows, the device layer cannot find out which volumes sit on that disk. It also cannot take those volumes offline. Volumes that stay mounted can hold the disk or interfere with raw writes. The layer should be able to list the volumes on a given disk, and lock and dismount each one, with all of it testable without real hardware.

The DevSystemCalls table routes the device layer's Win32 calls, other than GetLastError, through a replaceable pointer. Tests swap these pointers to fake a machine. It already covers CreateFile, DeviceIoControl, ReadFile and FlushFileBuffers, but nothing for enumerating volumes. To list the volumes on a disk number, I need FindFirstVolumeW, FindNextVolumeW, FindVolumeClose and GetVolumeNameForVolumeMountPointW. If I called those directly, tests could not feed in a fake set of volumes, for example one spanned over two disks or a drive without media. So I add them to the table, defaulting to the real functions. The comment notes that the older entries come first because tests fill them in order. That means the new pointers go at the end, after flushFileBuffers.

Tests should fake four volumes. They should check that only the ones with an extent on the requested disk come back, and that the find handle and every volume handle get closed. The new lock and dismount calls still need their own checks: their control codes, no buffers, and refusal of invalid handles.